Asking a part for its decoded size is much slower than it needs to be on large archives. For quoted-printable bodies it decodes the whole body into a new buffer only to read that buffer's length. For base64 bodies it walks every byte through a branchy lookup. Callers that only want sizes, such as listings and checks, pay for a full decode and the allocation that comes with it. Sizes should come back quickly and without copying. They must still equal, byte for byte, the length that decoding the part actually produces, including for malformed input.

Today `decodedSize` answers quoted-printable by calling `decodeQuotedPrintable(encoded).size()`, which builds the full decoded array and throws it away. For base64 it loops over every character and looks each one up in `base64Values`. It counts a run of valid characters and flushes the run with `tail` when it sees the padding value -2. That is a data-dependent branch on every byte, even though padding almost never appears except at the very end.

For base64 I'll find each `=` with `memchr`. Between padding characters I'll sum a 0/1 table derived from `base64Values` at compile time, so the inner loop has no branches and can probably be vectorised. Each run then goes through the same `tail`. This relies on `=` being the only character `base64Values` maps to -2, which I should confirm. Otherwise the accounting matches the old loop: stray characters count as zero, every padding run flushes a partial group, and the end flushes what is left.

For quoted-printable I'd rather count than decode, so I'll add a static counterpart declared next to `decodeQuotedPrintable` in the header. It counts plain spans in bulk between `=` signs found by `memchr`. At each `=` it applies the decoder's rules. Two hex digits give one byte. An `=` followed only by spaces or tabs and then the end of input, LF, CR or CRLF is a soft break and yields nothing. Any other `=` stands as one literal byte. These rules have to agree exactly with `decodeQuotedPrintable`, so I need to re-read that function rather than trust memory. I especially need to check its handling of whitespace after `=`, a bare CR, an `=` at the end of input, and non-hex digits.

The cases worth pinning down are empty input, input with no `=` at all, `=` as the last byte or one of the last two, `=` followed by one hex digit, whitespace before a CRLF, and for base64 several padding runs with stray characters between them. The fuzz round-trip harness is the right place to enforce this. For every part of a successful read it should abort whenever `part.decodedSize()` differs from `part.decoded().size()`, so any drift between the counter and the decoder shows up at once.